The platform Window class has grown too large. Besides placement, levels and appearance, it carries the whole of keyboard-focus handling: key window tracking, non-activating panels, can-become-key and can-become-main, and makeKey. It also carries the X11 pointer input shape: ignoring mouse events and mouse regions. Both concerns should live apart from the core window, each behind its own accessor. The toolbar controller and the other callers should keep behaving exactly as they do now.

Today the toolbar window controller configures its window directly on `platform::Window`. It calls setNonActivatingPanel and setCanBecomeMain when building the window, and setIgnoresMouseEvents when brush importing starts or ends. In makeKey and resignKey it asks the static `Window::keyWindow()`, then calls isKeyWindow, canBecomeKey and makeKey on its own window and on the remembered previous one. Window's constructor also wires up focus tracking: focusWindowChanged, focusLeft, the key history and the didBecomeKey and didResignKey signals. It also handles input-shape staging through PaintedMask, X11InputWindow and X11ShapeStaging. That is why the class is hard to follow.

I am splitting those two concerns into objects the Window owns. They are reached through `keyboard()` and `shape()`, and the static key-window lookup moves onto the keyboard type as `WindowKeyboard::keyWindow()`. I am not forwarding the old methods from Window. Keeping forwarders would leave the big interface in place and hide which concern a caller depends on, so every caller moves over. That includes this controller and PanelKeyboard, and probably overlay and other window code that still needs a look.

The controller's logic stays as it is. It still records the previous key window only when it differs from the toolbar. resignKey still returns early when the toolbar isn't key. The keyboard still goes back only to a visible previous window that can become key, and otherwise the focused field inside the toolbar clears its focus. Importing still drops the level to normal with an empty input shape, then restores panel level and orderFront when visible.

Order of destruction needs care. Window's destructor has to drop the input window and reset the keyboard object before the host goes away. Tests should pin down three things. keyWindow must report the toolbar after makeKey. resignKey must hand the keyboard back to the overlay. ignoresMouseEvents must toggle with setImportingBrushes.